The measurement code builds its scan parameters from the settings' lines and section on its own, starting from the defaults and then applying the stored text. Other callers probably do the same by hand. I want one shared way to do this, so that every caller scans with identical parameters.

Today scan_picture copies kDefaultScnPar and then calls load_scan_par on a profile text made from lines_text(settings.lines), passing the section name. That is two steps with a hidden order: defaults first, then overrides. Any other caller that turns settings lines into a ScnPar probably repeats both steps. If one copy ever changes its defaults or its section handling and another does not, the copies drift apart.

I am putting the whole step behind one call from settings/channel_parameters.h, which takes the lines and the section. scan_picture then only asks for a ScnPar and no longer needs the default_par.h and private_profile.h includes. I still have to check that nothing else in this file uses them. Keys missing from the section must keep their default values. A test should set a scan value such as MaskRadius and check that a measurement picks it up, as the sphere-comparison test does with 1.1.